On the timeline view, a row whose date does not exist in the calendar (for example 31.02.2005) gets no band, and nothing in the picture tells the user about it. The row simply vanishes. When no row can be drawn at all, the view looks empty with no explanation. The view should show the rows it cannot draw in a separate area to the right of the plot, so the user can find and fix the bad dates. That area should disappear once the dates are corrected. When nothing can be drawn, the middle of the picture should say so.

Today the layout skips any row whose start date fails to parse. With one bad row out of four the layout gives three bands, and the plot shows no sign that a row is missing. I want the layout to keep the rows it drops. The geometry the view computes, which tests read through geometryNow(), should then include an undrawn rectangle that holds a list of those rows. It belongs in its own column to the right of the plot rather than as an overlay inside it, so it never covers bars or the hover tips tested nearby. To make room, the plot has to shrink when that column is present. When every row draws, undrawn is empty and the plot keeps its full width. When there are no bands at all, the plot area would otherwise be blank, so a short message goes in its middle. The column still lists the bad rows in that case.

The test needs to pin down several things. With rows[2] set to 31.02.2005 there should be three bands. The undrawn rectangle should be non-empty, sit left-of-nothing past g.plot.right(), and actually contain ink, which I count as pixels with gray below 160, more than 100 of them. After the date is mended to 01.01.2005 there should be four bands and an empty undrawn rectangle. With a single bad row there should be no bands, ink in a strip across the middle left of the column, and ink in the column itself. I keep the size at 700 by 220 so that middle strip, from y 80 with height 60, is reliable.